The main viewer window and the vehicle-info panel each keep their own copy of the playback keyboard shortcuts: Return, Enter and Escape for full screen, Space for play/pause, and Left/Right to seek by 5 seconds. The two copies can drift apart. One shared definition of which key does what, and of the seek step, should serve both windows so they always behave the same.

Right now CVehicleInfoDlg::PreTranslateKey switches directly on Qt key codes. Return, Enter and Escape fall through to one case, which only emits fullScreenToggleRequested when m_fullScreenShown is set. Space emits playPauseRequested while playing. Left and Right emit seekByRequested with a literal -5 or 5. CVELKViewerDlg::PreTranslateKey has the same key list with its own literals. I want both windows to go through one mapping from key to viewer action (viewerKeyOf returning a ViewerKey) and one seek constant (kKeySeekSeconds), so a changed binding or step applies to both. I still need to check where these are declared and make sure both files include it.

The panel's behaviour must stay exactly as it is. The full-screen key is still only a way back from the full-screen layout, and every mapped key is still consumed even when nothing plays. I list each enum value explicitly instead of using default, so the compiler warns if a new action is added. The trailing return false keeps compilers from complaining about falling off the end. The main dialog still needs a second switch on the raw key for its S/I-style moment keys, after the shared actions return Other. A test should pin down the mapping itself, including Enter and Escape as well as Return, the sign of the seek step, and that keys outside the mapping come back as Other and are not consumed.